The file-writing code has two copies of the same loop. Both `rewrite` and `writeImage` write a buffer at a file offset with `pwrite`, keep going after short writes, retry on EINTR, and fail on an error or a zero-length write. The copies differ only in the buffer and the starting offset. If one copy gets a fix, the other could easily be missed and the two paths would drift apart. This should be tidied so there is a single definition of "write all of it at this offset." Behaviour and error messages must stay exactly as they are.

Right now `rewrite` writes `text` from offset 0 and then truncates the file to `text.size()`. `writeImage` may empty the file first when `w.start` is set, then writes `w.bytes` starting at `w.offset`. Each one carries its own copy of the loop. That loop calls `pwrite` at `offset + done`, continues when the result is negative and `errno` is EINTR, and bails out when the result is zero or below, setting `why` from `sysWhy("cannot write " + path)`. Apart from the buffer and base offset, the two copies are identical, so this is plain duplication and not two different policies.

I'll add a small helper in the anonymous namespace, next to `sysWhy`. It takes the fd, a data pointer, a size and a 64-bit offset, and returns a bool. It won't build the error message, because the message needs the path and each caller already has it. Each caller keeps its own `why` assignment. This keeps errno untouched between the failing `pwrite` and the `sysWhy` call, so the message stays the same. I'll give `data` the type `const void*` so it works for both the `std::string` in `rewrite` and the byte buffer in `writeImage`.

The edge cases are the same as before. An empty buffer succeeds without writing anything, which means `rewrite` of empty text still reaches its `ftruncate`. A zero return from `pwrite` is still treated as failure, so the loop cannot spin forever. The offset becomes `offset + done`, cast to `off_t`, which matches the old `w.offset + done`. Nothing outside this file should need to change.

Tests should pin down that `rewrite` replaces longer content and truncates it to the new length. They should check that `writeImage` puts bytes at a nonzero offset, and that `start` empties the file first. They should also check that a write failure still reports "cannot write <path>" with the system error text.